Several control test files each define their own small helper for sending synthetic mouse events, and some also have one for key presses. The copies differ slightly in signature and in how they fill in the pressed button and the held buttons. That makes tests harder to read and easy to get subtly wrong when a new test is added. I want the tab layout tests, like the others, to use one shared set of mouse helpers, so every test builds its events the same way and the private copies can go. Test expectations should not change.

In the tab layout tests, a file-local `Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton)` builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. On release it reports no held buttons. Otherwise it reports the given button as held. On a move it reports `Qt::NoButton` as the changing button. `RunDrag` drives press, move and release through it with a caller-chosen button. The scroller and close-button tests call it with `Qt::LeftButton` each time. The trackbar, page control and radio panel tests each have their own variant. One takes an explicit held mask, one derives the held mask from the event type, and one adds `Press`/`MoveHeld`/`Release` wrappers plus a key helper. Each behaves a little differently, and a reader has to check which convention a given file follows.

The plan is one shared header of event helpers under the controls tests. Each file includes it and drops its private copy. This file then no longer needs `<QApplication>` or `<QMouseEvent>` directly. I want named calls for press, move and release rather than one function keyed on `QEvent::Type`. At the call sites, the event type is really the verb, and a name like `MousePress` says it with less noise. The button stays an argument so `RunDrag` can still test right-button drags. I also want a sensible left-button default, so the common single-button tests shrink to just a widget and a point.

Why not just keep one file's `Mouse` and copy it around? That is exactly how the drift happened. The radio file's version takes a defaulted button. The page control one takes only a held mask. The trackbar one takes both. A single home with a lower-level send that takes both button and held mask, plus convenience wrappers, covers all of them. Tests that need an unusual combination can still call the lower-level send. The radio test's move with the left button as both changing and held button probably stays that way, to keep its old event exactly.

The event contents are the edge case to watch. After the change, the tab tests must send the same events as before. A press reports the button as both changing and held. A move reports `Qt::NoButton` as changing and the drag button as held. A release reports the button as changing and nothing held. The shared helpers probably follow this Qt convention, but I need to check that the move helper treats its button argument as the held mask and not the changing button. The drag-threshold steps in `RunDrag` (`MoveOther`, `MoveFar`, `MoveBack`) depend on the held state to tell a drag from a hover. A release at a point off the widget, as in the close-button test at (40, 40), must still be delivered to the widget and not filtered.

Other files change alongside this one. The trackbar tests swap to the shared key helper, which must still return whether the event was accepted, because `KeyTable` and `TabOnEnter` assert on that. The page control tests use a shared rect conversion in place of their local `ToQRect`. The radio tests use a shared double-click sequence, which must keep Qt's order of press, release, double click, release.

For verification, the existing tests are the pin. `PushedHalfMovesItsArrow` checks that pressing shifts the arrow by one pixel and that dragging off restores it. `GlyphPushedInactiveAndFrame` checks the pushed glyph. The drag tables check every step sequence with each button. All of these should pass with unchanged expectations. If any moves, the shared helpers differ from the old local one, and I would fix the helper rather than the test.